When a disk is deleted, the cleaner drops every registered disk entry of that name, including a same-named copy in another zone or region (for example a moved disk in the destination). A job that later dies could leave that copy orphaned. Unregistering should drop only the entry of the disk that was actually deleted.

In _DeleteDisks, after DeleteDisk succeeds for disk.strNewName, the code calls m_cleaner.UnRegisterDisk(path, name). That call now removes every disk entity of that name, wherever it is. Cleaner entries are now keyed by name plus location, and a zone move registers a same-named disk in the destination before it is requested. Unregistering by name alone would therefore erase the destination's entry too, leaving that disk unclaimed if the job dies.

I'll switch to UnRegisterDiskAt, passing no URI and locating the disk through the project plus region when the disk is regional, otherwise disk.strZone. That matches the arguments DeleteDisk already uses and follows the same pattern as the other deletion paths. A test should register two disks of one name in different zones, delete one through this path, and check that only its entry goes while the other survives. It should also cover the regional case.